The loader tests have grown to overlap with other suites. Two cases in particular repeat ground covered elsewhere. One checks that loading a carrier file on channel 1 fills the wave table and the deep memory. The other checks that loading a frequency list drives the list sweep. Each builds a lot of fixture state and asserts sample-by-sample or word-by-word, so any refactor of the loaders breaks them. I want the suite trimmed to cases that each pin down something distinct, without losing coverage of behaviour that matters, so it stays quick to read and maintain.

Today the Loaders fixture has a case that writes a 101-sample ramp as a bsv file and loads it through chUpdateArbMem on CH1. It checks ArbLen, BaseWaveChanged and the first and last table entries. It then walks all 808 words of the "deep:1" stream and confirms the user file survives. A second case sets CH1 to a list sweep and reloads the channel. It loads a three-point list through chUpdateListMem and checks ListLen and listmaxfre. It converts each "list:1" word back to hertz against ref::FCLK and asserts the list file is deleted. Both are long, both depend on fixture plumbing, and both assert exact encodings that other tests probably already fix.

The need is not a defect but overlap. The same cleanup is happening across the suite. The ArbFiles header cases for sample rate and period fold into the header test. The burst drawing cases become one table-driven test, and the linear preview phase test goes. The counter readings and digital protocol cases leave the regs tests, which point instead to the digital simulated-input tests and the sigrok-decoded client tests. I am following the same rule here: keep a case only if it pins something no other case does.

Removing beats rewriting. I could shorten the deep-memory loop to a few spot checks, or fold the list case into the "missing list clears the path" case. But the remaining Loaders cases already cover the CH3 carrier reaching the table port without deep memory. They also cover a bad header keeping the wave and leaving "deep:1" empty, and a missing list clearing the channel's list path. What I lose is the 8-sample-window packing of CH1's deep memory, the phase-increment encoding of list words and the 1e-6 floor for a zero entry. I also lose the checks that a user carrier file is kept while the list file is consumed. Before deleting, I need to confirm the arb-file, clamping or digital-input tests probably assert those somewhere. Any that turn out uncovered I should move into the test that already owns that concern, not keep here.

After the change, the suite should still build and run with the fixture helpers it uses. These include ramp101, bsv, list, stream and scaled; all but stream, which the bad-header case still reads, may now be unused and could trigger warnings. The remaining Loaders tests should pass unchanged, because they share no state with the two removed cases beyond the fixture setup.